Today a second process that is refused a port's slot can still move that port's stepper, change its settings, or switch its relays and digital outputs underneath the driver that holds the slot. Such commands should fail with a distinct return code, and reads should keep working for everyone. Attaching with an unknown device kind should also be refused.

Right now Hub::Claim refuses a bad port, or one with a failure injected, and records the owner in slotOwner_. Handle never looks at slotOwner_, so ownership only decides who may attach. After a refusal the other process keeps its link and can call StepperGoto or RelioRelaySet on the held port. I want to guard in one place, at the top of Handle. A port-command predicate names every motion, stepper-setting, digital-write and relay-write op. A HeldByAnother check compares slotOwner_ with the caller's fd. When both are true, Handle returns a new code, kPortHeldByOther (-2), kept apart from kClaimRefused so callers can tell them apart. Reads stay open to every client. The control tool is not a sub-client, so it still moves things.

Claim and LinkClient::Join should both reject kinds that sim::IsDeviceKind does not accept. Join also needs its hard-coded port limit of 2 replaced with sim::kPorts. One test should loop over valid and invalid kinds. A second test should check that each command returns -2 and leaves position and relays untouched, while reads and ctl still work.